The WAV writer reports failure by returning a message string, with an empty string meaning success. The rest of the code is moving to one shared result type for fallible calls. The WAV writer should report success or failure the same way, so callers can handle it uniformly.

Right now ovWriteWav returns a std::string. It returns "cannot write " plus the path when the stream can't be opened. At the end it returns an empty string if the stream is still good, and the same message if not. Callers have to know that empty means success, which is easy to get backwards. Elsewhere, ovPimResult, the options result struct and the SDL out-parameter are all being replaced by ovResult and ovFail, so this function should match.

I'll change the return type to ovResult<> and wrap both failure messages in ovFail with the same text. The final ternary becomes an explicit stream check that returns {} on success. The header declaration has to change too, and every caller that tests the string for emptiness will probably need to test the result instead, reading the message through reason(). A test should write to an unwritable path and expect failure with "cannot write" plus the path. It should also write to a writable path and expect success.